The UI platform layer is inconsistent about naming private members. Timer, and classes such as Edit, ComboBox, Printer and OutputDevice, use a trailing underscore (timer_, hdl_, jobActive_). The wanted outcome is one convention across the layer: an m_ prefix on every data member. Timer's behaviour must not change at all. This makes the code easier to read and review.

Timer keeps four private members: the owned QTimer, the timeout in milliseconds, the repeating flag and the handler. The constructor makes the QTimer single-shot and connects its timeout signal to a lambda that calls CallHdl with the handler. SetTimeout stores the value and clamps the interval to 0x7FFFFFFF before setting it. SetRepeating toggles single-shot mode. Timeout() stops a non-repeating timer and then invokes the handler. I am renaming the members to m_timer, m_timeout, m_repeating and m_hdl. This is a mechanical rename, so none of that logic changes, including the clamp and the order of stop before the call.

The header has to change together with the source. That covers the member declarations and the inline GetTimeout and SetTimeoutHdl, or the build breaks. The lambda captures this, so the rename inside it needs no other care. I am doing the same sweep in Edit, ComboBox, Printer and OutputDevice, and I still need to check that no friend or test reaches into the old names. No new test is needed. The existing Timer tests should pass unchanged, since the timeout value, the repeat behaviour and the handler invocation stay the same.